The SQLite and PostgreSQL record readers each carry their own copy of the code that builds per-student figures, overall session, attempt and correct totals, and the start-ordered session list from the sessions they read. The two copies can drift apart, so both back ends could report different figures. Both should derive these figures through one shared path.

Today readSessions in the SQLite reader folds every row into a local std::map of studentFigures while it steps the query. For each student it tracks firstActive, lastActive, sessions, attempts, correct and the settled counts, and it bumps figures.sessions, attempts and correct. Afterwards it moves the map's values into figures.students and sorts sessionList with startsBefore. postgresqlReader::readFigures repeats the same block almost line for line. I want one function, declared beside startsBefore, that takes a recordFigures whose sessionList is already filled and does all of this. Each reader then only builds and pushes its sessionFigures and calls it once.

This stays correct because the aggregation reads only fields of the finished session row, which are all set before the push. The per-row totals map used for item figures stays inside the loop. The shared function adds onto whatever is already in figures, so its comment has to require zero totals and an empty students list. Both callers meet that today, but any new caller must too. A test should check that both back ends give identical students, totals and session order for the same data, including a student with several sessions that start out of order.